The chart picture placed in directions or exported always shows the whole chart. For a large chart, such as a 120-row yoke, knitters want the picture to show only a chosen part. That part should be picked the way knitters count, with rows from the bottom and stitches from the right. Choosing the whole chart should mean no part at all, so nothing extra is stored.

Today a chart picture covers every cell. I want a checkable group in the picture options holding four spin boxes: first row, last row, first stitch, last stitch. It takes the chart's column and row counts plus an optional cell rectangle, and gives back a rectangle in grid coordinates. The conversion is where it can go wrong. Grid y grows downward and x grows rightward, but row 1 is the bottom row and stitch 1 is the rightmost. On a 10 by 20 chart, cells (2, 5, 3, 4) must read as rows 12 to 15 and stitches 6 to 8, and converting back must give the same rectangle. The last row may not drop below the first, so asking for 11 when the first is 12 clamps to 12. When no part is set, the group is unchecked and the spins default to the full range. Checking the group without narrowing anything must still mean "no part" and return an empty rect, so saved files don't gain a redundant range. Narrowing the first row to 2 then gives (0, 0, 10, 19).

Around this, the part has to be stored with the chart. It probably needs to raise the saved file version, and it has to survive edits, rehashing and printing. Those are covered by other tests. Here I pin down the counting, the clamping and the meaning of "whole chart".